The only built-in camera today is the fixed "Test Pattern". A program cannot offer a camera of its own that shows pictures it draws, for example a demo site that works without real hardware. Programs should be able to register such cameras at start-up. They should be listed after "Test Pattern" and behave like any other capture device, with selectable modes, preview and grab.

The platform currently lists the devices from the device monitor plus a single built-in "Test Pattern". That camera is backed by videotestsrc, and its caps are hard-coded, with two sizes and frame rates from 1 to 50. To let a program draw its own frames, I'll expose a hook in this header: a painter callback that takes a frame index, a pixel pointer and a row stride. Programs register it under a name before listing devices. I'll fix the format at 720 x 576, 32-bit 0xffRRGGBB, 25 fps. That keeps the painter simple and lets the source side reuse the test pattern's live buffers through a pad probe instead of writing a custom element. The painter runs on the streaming thread, so the comment must say so. The frame count restarts at 0 on each start.

In the implementation, the capability helper takes a caps string, so the drawn cameras advertise one size at 25/1. Tests should pin down two things. First, the drawn camera is listed after "Test Pattern". Second, a red/blue split picture comes through preview and grab with only the two 720x576 modes at 25 fps.